The uninstaller's confirmation question and its final report, when it says the folder was kept, print the installation folder exactly as it was passed in. Depending on how it arrives, that can end in a stray backslash or differ from how the path is written elsewhere, so the dialogs can look sloppy. The folder should read the way people normally write one: no trailing backslash, except for a drive root such as C:\, which keeps it.

Right now `ConfirmUninstall` and `ShowReport` both hand the raw `folder` string straight to `AppendAnsi`. Whatever form the caller passes in is what the user reads, including a trailing separator when there is one. The two places should agree, so I want one helper that both call instead of fixing each call site on its own.

Trimming the trailing backslash off the raw string by hand would leave any other differences in how the path is written. The project already has `JoinPath` in common/paths.h. Joining the folder with an empty name probably gives the same normalized form the rest of the code builds paths with, ending in a single backslash. I then drop that last backslash only when the string is longer than three characters. "C:\" is exactly three, so a drive root keeps its separator and does not turn into a bare "C:", which means something else on Windows. The work buffer is `kPathSize` characters, the same limit the path code uses elsewhere. If `JoinPath` returns nonzero, the helper appends nothing.

That needs `<cstring>` for `strlen`, plus the paths and product headers for `JoinPath` and `kPathSize`. A test should check four cases: a folder given with and without a trailing backslash prints the same in both messages, a drive root keeps its backslash, and a folder whose join fails is handled. The rest of each message, the UTF-8 text pieces and the ANSI conversion of the path, stays as it is.